Loading saved serial-port settings accepts any Port value from the ini file, even one of megabytes or one containing a NUL. Such a value names no device, yet it is kept and written back on the next save. The load should fail with the load-failed error and leave the current port unchanged. Plain names up to 255 characters should still load.

Today the sgBasic branch of the settings loader reads "Port" with readString and passes it straight to SetPort. A corrupted or hostile ini can hold a 10 MiB value or an embedded NUL, and both become the port name. StoreSettings then writes that junk back, so the damage persists. I want to check the name before SetPort is called, and to throw EComPort with CError_LoadFailed if it is too long or has a control character. I'd rather fail than quietly truncate, because a cut-down name would point at some other path. The limit is a named constant of 255 characters, so anything above 255 is rejected.

The test should cover a 10 MiB value, a name with a NUL inside, and a 256-character value. Each must throw code 17. After each, Port() must still be "COM1", and storing must give an ini under 1000 bytes. A 255-character name must still load and keep its full length, which pins the boundary. The server-list reader in the other code gets the same kind of check.